The roll timing harness no longer measures what the dialog actually does. The dialog now aims each tick at its due time and asks for waits finer than a millisecond, but the harness still only watches the old whole-millisecond timer call. That means its lateness and handling figures can miss the ticks. The targets it prints are also looser than what we now expect. We want it to see every tick the dialog arms, to report how often the window repaints while four games roll, and to print the tighter goals for spacing, CPU share and stop-to-final timing.

The harness subclasses the main window as TimedWindow and overrides SetTimer(int id, int ms). On each call it records when the timer was armed and for how many milliseconds, and pushes the handling time since the last fire. The dialog no longer arms its roll ticks that way. It now computes a due time and calls SetTickTimer with a microsecond wait. The base default of SetTickTimer rounds up and falls through to SetTimer, but MainWindow probably overrides it to arm more precisely, which would bypass the harness's hook. Either way, the hook belongs on SetTickTimer. It should record the same per-timer data and forward to MainWindow::SetTickTimer so the real arming still happens.

Because the wait is now fractional, armedFor cannot stay an int array of milliseconds. Truncating it would hide exactly the sub-millisecond correction that the due-time aiming introduces. I'll make it a double array and store Ms(wait).count(). Wherever lateness is computed from armedAt plus armedFor still needs a look, to make sure it converts the double correctly. The handling bookkeeping with firedAt stays as it is.

I also want to know how much drawing the roll causes. The labels should now redraw the same text only when its colour changes. A simple measure is an event filter on the window that counts QEvent::UpdateRequest and never consumes the event. I'll install it right after the tick and lateness buffers are cleared, just before the 3000 ms free roll. I'll remove it before printing, so the stop phase doesn't inflate the count, and report paints divided by 3.0 as a per-second rate. Counting update requests rather than paint events on each child gives one number per window repaint, which is what matters for CPU.

The printed targets need tightening to match the intent of due-time aiming. Median spacing becomes 10.0 ± 0.2 ms instead of 10 ± 1. CPU while four games roll becomes under 5 % of a core instead of 10 %. Stop to final proposal becomes 6745 ms ± 0.5 % instead of ± 2 %. These are only labels. The harness still prints measured values and the largest deviation, and I'm not adding pass/fail logic.

Edge cases: a wait of zero microseconds when a tick arrives exactly one interval past due has to pass through cleanly, and ids outside 0..7 must still forward without being recorded. The failing-window test elsewhere now throws from SetTickTimer, which confirms that this is the path the dialog uses. The harness output should show non-empty lateness and handling medians, and a paint rate that stays well below one per tick per game.